The bus simulator can't reproduce a transmitter that answers the temperature query "RT0" with an empty reply: "*", the address, checksum and CR, with no value. The host app today shows such a reply, and a silent poll, as 0.0 °C instead of counting a failed poll. To test that fix, the simulator needs to be able to inject this reply as a fault.

In Transmitter::Handle, once a reply is due, NextReplyFaulted decides whether this reply is faulted before it is framed. The only fault that changes the value itself is overflow, and only for "RP0". I am adding a sibling check. When the reply is faulted, faults_.no_temperature is set and the command is kReadTemperature, I clear the value and bump counters_.no_temperature. Framing then produces "*0101\r": the address, a checksum and no digits.

It has to sit in the same spot as overflow. Framing computes the checksum, so the value must change before framing, not by cutting the framed text afterwards. It shares the `every` gating through NextReplyFaulted. The Faults struct needs the flag, AnyKind and the counter. The option parser needs "notemp". The table test should pin "RT0" under the fault giving "*0101\r" on the line and "*01\r" after the reply check, with the counter incremented.